Format detection in the converter gives up too easily, and when it does it is unhelpful. If a file fits two formats, the user is always told to give --from FORMAT, even when both formats would read exactly the same rows and convert them the same way, so the answer makes no difference. If a file fits nothing, the message only lists every readable format. It does not say what the file seems to be instead. Scripts make this worse. A Shake, Nuke or After Effects script whose first line happens to pass a format's test is counted as a candidate even though no rows come out of it.

What I want is this. Detection should pick a format on its own whenever the choice makes no difference, and say which one it took. A file that is not a track file should be named as such, with a short guess at what it is. The ambiguity error should appear only when the readings really differ, and it should say so.

Right now `detectFormat` loads the file and sets `candidates` to whatever `formatsFitting` returns. The caller `inputFormat` then accepts the file only when there is exactly one candidate. No candidates gives "not a format Corvane recognises" along with every readable format listed. Two or more gives "fits more than one format; give --from FORMAT". Nothing ever reads the file with the candidates to check whether the ambiguity matters. A first-line test also can't tell a 3D Equalizer "//" header apart from a Shake script's "//" comment, and it can't tell a "#!" line from a Nuke script's shebang.

I'll split the work. `detectFormat` stays the file loader: on a load error it returns a detection carrying only the error, and otherwise it hands the bytes to a new `detectText`. Tests and other callers can then run detection on text they already hold. `Detection` gains three fields. `format` is the chosen format, left null when the user has to decide. `choice` says which format was taken and why. `looksLike` holds the guess for files that fit nothing. `inputFormat` can then work from `detection.format` and forward `choice` as a note.

For scripts I'll add a classifier, `scriptKind`, that looks at the first line and a few telltale substrings in the rest. These are "Shake v", "#!" with "uke", "nuke." or "\nimport nuke", "var " or "app.project", and a generic "#!" or "//" line. A "//" line that contains "3DE" is excluded, because that is 3DE v3's own header. If the text looks like a script, each candidate survives only if `readBytes` actually returns rows. I prefer this to tightening each format's sniff: it uses the readers' own logic and doesn't scatter script heuristics across the registry. When nothing fits, `fileLooksLike` falls back to broader guesses: XML, a Flame/Smoke stabilizer setup, a Nuke script, or plain "text in no track layout Corvane knows". `notATrackFileMessage` builds the one-line error from that guess.

For several candidates, I read the text with each one. The ambiguity is dropped only if every reading succeeds, none is cut short, and each reading matches the first one. A match means identical count, frames, x, y, name runs and run starts, and plate size, and the format also has to convert alike, meaning the same source, centres and frameBase. Equal rows alone aren't enough, because a different frame base or centre convention would change the output. Among equal readings, the first format whose `habits` hook recognises the text wins; if none does, the first registered candidate wins. The `choice` string names the winner, the reason, and the other candidates.

Some edge cases. A script that one format really does read still counts, so a Nuke script with RotoPaint isn't lost. Any read that fails or is cut short keeps the ambiguity, so we never guess silently. The Nuke shebang case ("#!" plus "uke") comes before the generic "#!" case and is reported as "a Nuke script with no RotoPaint", which matches what the test expects.

Outside this file, `inputFormat` needs the new messages: the not-a-track-file text plus a hint about --from and --list-formats, and "and they read it differently" added to the ambiguity error. `describe` should print the notes so that --info shows the choice. Tests should check the following. Each script sample reports its own kind with exit code 2. A file written as nuke-cameratracker is detected as that format, with "Shake Track fits too and reads the same rows". A one-track Shake file reads 2 rows. The genuinely ambiguous 3de4/nuke-cameratracker file still asks the user to choose.